A project holds only one continuous beam today. A real building has many: V-201, V-301, one beam per axis and level. To design a second beam the engineer has to start another project file or overwrite the first one. The project should hold a list of beams, in the engineer's order. Each beam needs a name that is unique in the project, a free note such as "Eje B, piso 2", and, when several beams are alike, the group it is designed with. Files written this way need a new format version. Files written in the older formats still have to open.

Right now ProjectFile carries `std::optional<engine::beam::BeamInput> beam`. That is one beam as typed in "Viga y despiece" or none, and the whole file model is built around that single slot. The versioning comment explains how the written version is chosen. A project stays at the version of the file it came from until it holds something only a newer format can store: version 2 for a beam, version 3 for a span's load, a station's shear, an axis or a level. schemaVersion is 3 at present.

I want to replace the optional with `std::vector<ProjectBeam> beams`. ProjectBeam wraps the BeamInput, whose name in input.name is unique in the project, together with a description and a group string such as "V-201 = V-301", empty for a beam designed on its own. I could keep `beam` and add a separate list beside it, but then two slots could disagree, so I am not doing that. An empty vector means no beam and one element means the old case, which keeps the model simple.

The format rule becomes version 4 under a new beamListSchemaVersion. A project needs it only when it has more than one beam, or one beam with a description. A single plain beam still writes as format 2 or 3, so older programs keep reading it. I should check whether a group on a lone beam also forces version 4. Format 2 and 3 files hold at most one beam, and I will say so in the comment. ProjectBeam gets a defaulted operator== so the vector compares as a whole.

The reader and writer must handle "beams" as well as "beam". Their error messages need a prefix like "beams[2]." so they point at the right entry; outOfBounds and beamKey now take one. Project has to hold a vector of beams with a current index, and beam(), beamDesign() and setBeam() must act on the current beam. Every user of `.beam` needs updating. The round-trip test should save no beam, one beam, and several named, described and grouped beams. It should check that the vectors compare equal after reopening, and that the stored version is the lowest one that still holds the content.